The Windows test that starts the program in a separate process and checks its "open x3d file" dialog and its message box carries private copies of window helpers: reading window text, finding a dialog by caption, listing visible child controls, pressing a button, reading a combo box entry. The shared Win32 test support already has most of these, but its dialog wait only finds dialogs of the test's own process, so this test cannot use it. I want the test to rely on the shared helpers, with the shared dialog wait also able to watch another process, and the checks otherwise unchanged.

Today this test has its own anonymous-namespace helpers. WindowText sends WM_GETTEXT with SendMessageTimeoutW, which works across processes. ClassOf wraps GetClassNameW. A local Search struct with MatchWindow drives EnumWindows, and WaitForDialog(process, caption) polls every PollMs up to WaitLimitMs (30000) for a visible #32770 window of the given process with that caption. Children gathers visible children of a class. Press posts a BN_CLICKED WM_COMMAND. SelectedEntry reads the current combo selection. The shared support header declares WaitForDialog, WaitForOwnedDialog, WaitUntilGone, WindowText and a visible-children helper in vex::test, and its WaitLimitMs is also 30000.

The only real obstacle to sharing is that the shared MatchDialog compares the window's process with GetCurrentProcessId(). Everything else in the shared code already fits a cross-process caller. WM_GETTEXT is marshalled, and the visibility and class checks work on any window. So the fix is small. I add a process field to the shared Search and give WaitForDialog an optional trailing DWORD process that defaults to 0, where 0 means the current process. Existing callers keep their behaviour without any edits. Process id 0 is the idle process, which never owns a dialog, so using it as a "not given" value loses nothing. I considered adding a second function named for other processes, but that would copy the polling loop. A trailing default parameter keeps one loop and one matcher.

In this file I include the support header and add using namespace vex::test inside the anonymous namespace. I delete the local WindowText, ClassOf, Search, MatchWindow, WaitForDialog, Children, Press and SelectedEntry, and I drop the local WaitLimitMs, because with the using-directive an unqualified WaitLimitMs would otherwise be ambiguous. ShotLimitMs and PollMs stay local, since the screenshot and file waits use them. The shared PollMs probably lives only in the support source file, so it should not clash, but I should confirm that. Press is still called here, and SelectedEntry may be used further down. Both must therefore exist in the shared header, and I still need to check that they do and that they behave like the copies I remove.

The call sites change their argument order. The local version was WaitForDialog(pid, caption). The shared one is WaitForDialog(caption, limit, pid), so I pass WaitLimitMs explicitly in order to reach the process argument. I must get both calls right, the one for "open x3d file" and the one for plan.caption. Putting the process first would not compile, because a DWORD is not convertible to a wstring, but swapping the limit and the process would still compile, so that mistake could slip through silently.

The calls to Children become VisibleChildren. CheckMessageBox concatenates the text of the Static labels in the order they come back, and it expects exactly one Button with IDOK. The header says VisibleChildren returns windows in Z order. The local version used EnumChildWindows with a visibility and class filter, so the order should match, but I need to check that the shared implementation filters on visibility the same way. Hidden statics or buttons would otherwise break the text comparison or the one-button check. I also need to check that WindowText keeps the 1024-character buffer and a timeout long enough for a busy remote dialog.

For testing, I need this cross-process test to still find both dialogs, pass every Check, and write its screenshots. The in-process tests that call WaitForDialog with only a caption, or with a caption and a limit, must still find their own dialogs. That confirms the default of 0 still resolves to GetCurrentProcessId(). I also want to confirm that a caption matching a window in the wrong process is not returned.